Today, every point a host writes to a hidden MIDI parameter becomes a MIDI message, even when it only repeats the current state. Some hosts read every parameter back after a session restore and hand each value back. Each of those becomes a pitch bend, volume, sustain or mod-wheel message the user never played. Non-finite values also pass straight through. The translator should remember each parameter's last value per channel and controller so the controller side can report it. It should send only real changes, except for channel-mode commands, which always go out.

Right now AddFromMidiParamQueue walks the queue and calls AddMidi(MidiParamToMidi(...)) for every point that getPoint returns successfully. It has no memory of earlier values, so a restore that writes back the defaults (bend at 0.5, volume at 1.0, mod wheel at 0) makes the plug-in bend, set volume or sustain. The controller also cannot report a current value for these parameters, because nothing records one. The fix is a per-channel, per-controller store sized from Vst3ParamLayout::kMidiChannels and kMidiControllers, seeded with Vst3ParamLayout::MidiParamDefault. The controller reads it from another thread, so each slot is a relaxed std::atomic<double>, with a static_assert that it is lock-free. A mutex is not an option on the audio thread, and the array is fixed, so nothing is allocated per block.

I compare the messages themselves, not the raw values. I build the message for the incoming value and the message for the stored one, and send only if mData1 or mData2 differ. That way 0.50003 on pitch bend, which rounds to centre, sends nothing, while the stored value still becomes 0.50003 so MidiParamValue gives back exactly what the host wrote. Values are clamped to 0..1 first, so a pressure of 1.5 followed by 1.0 sends one message. Non-finite points are skipped and leave the stored value unchanged. Controllers from kCtrlAllSoundsOff through kCtrlPolyModeOn are commands, so repeats of them always pass. A channel or controller out of range returns early from the queue method and reads back as 0.

Tests should feed a fake queue and pin down several cases: bend at the centre sends nothing; a held bend sends once; bend returning to the centre sends both messages; full volume sends nothing; moving the mod wheel sends only the changes; NaN points are ignored; all-notes-off repeats are all sent. Each case should also check the stored last value, and check that another channel keeps its default.